When a code action or an action argument fails to compile, the game ends, but the message only says "COMPILATION ERROR in code action" or "COMPILATION ERROR in argument N" plus the parser's detail. Nothing says where the failure is. The message should be reported as a fatal action error that names the action number, the event and the object being compiled, so a game author can find the broken code.

Today CAction::Compile and CompileArgument call ReportError with the compile text and the abort flag. That ends the game, but the message carries no location. The errors that happen while a game runs are already reported as action errors with a "FATAL ERROR in / action number / of ... Event / for object" header. Compile errors should use that same path, so I will switch both call sites to ReportActionError and keep the existing message text and the abort flag. The event, action and object probably come from the current EventContext, so whoever compiles an event's actions has to set that context first. I still need to check that the object-loading and object_event_add paths actually set it. If they don't, the header will name the wrong event. I also need to update the header comment on Compile to say it reports an action error naming the action, event and object.

The test should pin down the full message, not a substring. I will set EventContext to REventContext{EV_CREATE, 0, 1, 2} and expect "action number 3", "Create Event" and "object B". That tells me the action index is printed one-based and the object index maps to its name. A second context, {EV_STEP, 1, 0, 0}, should yield "Begin Step Event", "action number 1" and "object A", which covers the subevent naming. The test should also assert Error_Aborting, and it should reset EventContext afterwards so that later cases are not affected.